When an open graph moves from its in-memory copy of a file to direct use through the file's block cache, the copy's bytes have to go out to the file and come back in through the cache. That costs a full write and read for data that is already in memory. The cache should take the copy over directly, keep any bytes the file holds past it, and write everything back correctly later. The cache should also see a file's length as what this run has made it, not as its raw size on disk.

Right now a BlockCache starts with its length taken from SeekEnd, which is the file's size on disk. Files of new graphs that an earlier graph of the same name left are now written over rather than emptied, so the disk size can exceed what the run has written. I switch the constructor to FileLength, which probably gives the run's extent for such files, so that length_ and diskLength_ start from the length the run has actually made.

For taking over a copy, I hand the malloc'd block to the pool's slabs_ so it is freed with the pool. Each whole block of the room that the copy covers becomes a Block record pointing straight into that memory, marked dirty, counted and pushed newest. Whole blocks past the copy's end go to spare_. If the copy's last block does not fit inside the room (room >> kShift is less than the block count), I take a spare block from the pool and copy those last bytes into it. I cannot point into memory that may end partway through that block. If the file on disk goes on past the copy, the rest of the copy's last block has to come from the file. So I read from offset length up to the smaller of the block end and diskLength_. Finally length_ becomes the larger of its old value and length. The cache is expected to hold no block beforehand, so there is nothing already mapped that could clash.

The test should run with the smallest pool, so that adopted blocks get evicted and reloaded. It should cover a copy smaller than a block, a last block that falls outside the room, a file longer than the copy, a copy ending exactly on a block, and a room barely larger than the copy. It should check reads against a model through random writes, appends and reads, and check the file's contents after a flush.